The stage-pixel check in the test for starting beside an empty or missing data directory crams the skip condition and the assertion onto one long line. Split it so it is easier to read and maintain. The test should check exactly the same thing as before.

In the loop over StagePoints, the check is currently a single line: when p.x() is below 244, it expects the pixel at StageOrigin(shot.size()) plus p to be qRgb(0, 0, 0), and it streams the coordinates as the failure message. It works, but the condition, the pixel lookup and the message all sit on one line. The reason some points are excluded gets lost in there.

I'll turn the condition into an early continue for points with x at or above 244, then put the EXPECT_EQ on its own line. Using `>= 244` as the negation of `< 244` keeps the boundary exactly where it was, so point 244 is still skipped. Everything else stays as it is: the null-shot assertion, the failure message, and the later EntryCount check expecting 3. The test's meaning doesn't change, so no new test is needed. It should simply keep passing.